The text codec tests have become a row of tiny cases that each check one or two conversions, and they split related checks apart. The ASCII, Japanese and CP932-extension cases repeat the same round-trip pattern. Broken UTF-8, broken CP932 and broken UTF-16 sit in three separate tests. Some byte literals are split oddly only to stop hex escapes from running together. I want fewer, clearer tests that cover at least as much: every sample checked in both directions, and all malformed-input handling in one place. The suite should be easier to read and extend.

Today the ASCII test checks both directions for one string plus an empty-string encode. The Japanese test converts "ＭＳ ゴシック" to Shift_JIS bytes and back. The Windows-extension test converts ① and the full-width tilde only from UTF-8 to CP932, so the decode direction for those two characters is not pinned anywhere. All three follow the same pattern: a UTF-8 string and its expected CP932 bytes. I'll turn them into one table of pairs and loop over it. Each pair will be checked with Utf8ToCp932 against the bytes and Cp932ToUtf8 against the text, and the UTF-8 will be streamed into the failure message so a failing row can be identified.

The table version tightens coverage. The empty string now also goes through Cp932ToUtf8. The ① and tilde pair now has to decode back to U+2460 and U+FF5E, which I expect from the Windows mapping of 0x8740 and 0x8160, but the decoder must actually deliver that. I'm dropping the ASSERT_TRUE-then-dereference style and comparing the returned optional directly with the expected string. An empty optional then fails as an ordinary inequality rather than stopping the test, which is fine inside a loop because the other rows still run.

The malformed-input cases belong together. The current invalid-UTF-8 test, the broken-CP932 test and the broken-UTF-16 test all answer one question: what happens to bad input, is it refused or replaced? I'll fold them into a single test covering the truncated UTF-8 sequences, the overlong and surrogate encodings, the valid four-byte sequence, the dangling CP932 lead byte, the invalid 0xFF byte, and the lossy paths that emit U+FFFD. The surrogate-pair UTF-16 round trip stays in its own test, since it checks valid data. Only the lone-surrogate-and-odd-byte case moves into the broken-input test.

The tricky part is the literals. "a\xFF" followed by "b" cannot be one literal, because b is a hex digit and would be absorbed into the escape. The same holds for "\xEF\xBF\xBD" followed by "A". The formatter currently splits these adjacent literals across lines in a way that hides the intent. Building them as std::string("a\xFF") + "b" makes the separation visible and keeps the formatter from rearranging it. The UTF-16 input keeps its explicit length of 5, because it contains an embedded NUL. Its pieces stay split so that "\xD8" and "A" do not merge.

The related test files are getting the same treatment. The directory-counting loop is duplicated in the locked-file tests and the kill test, so it moves onto the shared test-folder helper. The FileIo permission test folds into the rewrite test, and the clip tests for the recording draw context merge. None of that touches the codec, but it is the same cleanup and should land together.

The tests should pin down the exact CP932 bytes for each sample in both directions, including the empty string and backslash/tilde staying ASCII. They should also pin that a truncated or invalid sequence yields no value from the strict functions, and that the lossy functions substitute exactly one replacement character per bad unit, keeping the surrounding text.